Every chat message a customer sends is stored and announced on its own, so a client that pipelines many sends makes the desk commit once per message. Sends that arrive together should be stored together, with nobody told about any of them until they are durably kept, and then told in order. A send the desk refuses among them must fail alone without spoiling the others. If the group fails as a whole, nothing is kept or announced and no message offset is skipped. Adding stored answers for retried creating requests also gives the database a newer schema version, and the migration test must still start from a true version 1 file.

Today the engine tests call customerSays directly. Each call stores the message and pushes its event into the desk's event list straight away. To batch sends I need an engine operation that runs a piece of work inside one store transaction. It should hold back the events that work produces and release them only once the commit succeeds. It should also accept an optional step that runs after the commit but before any telling. The server side will build its group commit of queued chat sends on top of this, so the engine's guarantees are what I should pin down here.

The tricky parts are partial failure and in-memory state. A refused send inside the group, such as the whitespace-only " " that gives Code::invalid, has to undo only its own writes. So each send probably needs its own savepoint rather than aborting the outer transaction. When the whole work throws, the transaction rolls back and the held events are dropped. Any offset the engine tracks in memory must also go back to its old value. Otherwise the next send would get offset 5 against a store that still ends at 3, and that is exactly the gap the test should catch.

The new engine test starts from a conversation that already has one message. Two good sends and one refused send run inside the grouped operation. The test checks that no event is told during the work or during the after-commit step. Afterwards there are exactly two events: the first carries "one" and the second has offset 3, and the store holds three messages. A second round sends "three" and then throws std::runtime_error. The test expects the exception to come through, no events, lastOffset still 3, and the next send landing at offset 4. Throwing std::runtime_error means the file needs <stdexcept>.

Separately, migration 3 creates kept_answers together with its age index. The test that turns a current file back into version 1 drops the client-key index and the score_id column and sets the version to 1. If it leaves kept_answers in place, migrating forward would try to create a table that already exists and would not reflect a real version 1 file. So that test must also drop kept_answers; dropping the table takes its index with it.